The program reads a font configuration of its own instead of the system's, for a faster first screen. It only matches the system's rules on the machine it was written for, and it ignores what other desktops configure. For example, subpixel order is never checked, and names like "mono" or "cursive" may resolve differently. When FONTCONFIG_FILE is set, the program gives up and does a slow full FcInit instead of reading the named file. It should find the same fonts with the same rendering settings as every other program on any machine, honour FONTCONFIG_FILE, and still start quickly.

Today `fonts::useOwnConfiguration()` installs a configuration written for the program in place of the system's rule files. The startup thread in `StartupHelper` calls it and falls back to `FcInit()` when it returns false. It returns false when `FONTCONFIG_FILE` is set, which is what the existing test checks: with that variable naming `/etc/fonts/fonts.conf` the call fails and the current config stays as it was. The test also unsets `FONTCONFIG_FILE` and `FONTCONFIG_PATH` before loading the system config. As a result it only ever compares the program's file against this machine's default setup.

That is the weakness. A hand-written configuration agrees with the system only for the distributions and desktops it was checked against. Any rule another desktop adds, such as a preferred monospace, a cursive alias or an rgba setting, is silently lost. A user who names a configuration in the environment gets correct fonts, but loses the startup gain entirely.

I want to read the system's configuration itself, the same files fontconfig would read, minus the template material fontconfig ships but nothing here uses. The font list should still come from the system's caches. The function becomes `fonts::useSystemConfiguration()`. I still need to check how the implementation resolves the file to start from. It should take `FONTCONFIG_FILE` when set, as fontconfig does, rather than refuse it. I considered just calling `FcInit()` always, but that gives up the reason this exists: reading the configuration is the largest single step before the first screen. Keeping the program's own file with more rules added would keep the drift problem.

Callers change with the rename. In `StartupHelper` the fallback to `FcInit()` stays for when reading fails, and the comment there should say what is now read. The startup probe's `--own-fonts` option becomes `--program-fonts`, and its description changes to match. Other references to the old name probably exist and still need a search.

The test should compare against whatever the machine has rather than a scrubbed environment. I'll stop unsetting the variables, so running it with `FONTCONFIG_FILE` pointing at a config that adds a font folder exercises another desktop's fonts. I'll rename `m_own` to `m_program`. The matching table gains "mono" as the old name of monospace, a bold monospace request (weight 200), and a cursive request, since these go through alias rules a hand-made config could miss. `Choice` also records `FC_RGBA`, so subpixel order is compared alongside antialias, hinting, hint style and LCD filter.

The environment case becomes a positive test. It writes a temporary `fonts.conf` containing only Inter's folder, a cache dir inside the temp dir, and an alias making Inter the preferred sans-serif. It first checks the system's sans-serif is not already Inter, otherwise the test proves nothing. It then sets `FONTCONFIG_FILE`, calls the function, and restores the previous value or unsets it. The checks are that the call succeeded, the current config is new, Inter is listed, and sans-serif resolves to Inter's file. Finally it makes `m_program` current again so later tests are unaffected. Paths in the XML need HTML-escaping in case the temp dir contains special characters.